The table that registers the page's static assets in PageServer::ServeAssets is hard to read and extend. Each route's text and content type sit in nested pairs. I want each entry to name its fields plainly, so adding or checking an asset is obvious. Served responses must not change.

Today ServeAssets builds a local array of nested std::pair values: a path, paired with another pair of a pointer-to-text-pointer and a content type. It unpacks them with two layers of structured bindings and hands the handler copies of text and type. The behaviour is fine, but the first, second and binding dance hides what each field means. A small local struct with path, text and type fields says it directly.

I make the table static and let each lambda capture a reference to its entry. The handlers run long after ServeAssets returns, so a reference into a stack array would dangle. Static storage keeps the entries alive for the whole program. Capturing the entry by value would also work, but this keeps the capture small. The text stays a pointer to the page string pointer, dereferenced per request, so that timing does not change. Each route should still respond with its content, the matching content type, and Cache-Control set to no-store. A test requesting "/", "/page.js" and "/page.css" should pin all three down.